A solve can hang for good. The time-out setting only ends a solve while the job is being polled: if the service never answers the login or the upload, whether the public web service's or the local service's, the panel waits forever. Every request of a solve should fall under the same time-out and end with the usual "No solution from the service in time" message. Two panel fixes belong with this. A stored plain-http address for the public service should move to https, while an address the user typed stays as typed. The API key field should show dots, not the key.

The solver tests already cover the time-out when the job keeps answering "solving" and when the job info poll goes silent. In both, `astrometry.timeout` is set to 30, which is 0.3 s at this scale. What the tests never try is a silent request earlier in the solve. My guess is that the deadline only starts, or is only checked, once polling begins. A login or upload that never gets a reply would then sit outside it. On the local service the upload is a PUT, and it probably has the same gap.

I'd rather fix this with one deadline for the whole solve than give each request its own timer. Per-request timers would let a slow login plus a slow upload plus polling run well past what the user set. A single deadline makes the setting mean "no solution in time", which is what the message already says. It also keeps one path for ending: the same message, and no requests once the solve is over. I still need to check how the controller arms its timer now and whether a pending reply is aborted when the timer fires. A reply that lands late must not revive a solve that has already ended.

For the web service I'll widen the existing loop in `PollingGivesUpAfterTheTimeOutSetting`. It should run over a held request: none, the job info GET, `POST /api/login` and `POST /api/upload`. The `server.silent` set then holds just that request, and the trace names it. For the local service I'll add a separate test in which `PUT /api/upload` is silent. It checks that the solve ends, that `message()` is exactly "No solution from the service in time", and that `expectNoFurtherRequests(100)` holds, so nothing keeps polling or retrying afterwards.

The panel changes sit in the same area. Earlier versions stored the public service's address in the clear. When the settings are read, that exact stored value should become the https form, both in `publicURLText` and in `astrometry.baseURL` itself. Any other address must stay as it is: an http address on a private host and port, or an https address with a path. That way a user's local or custom server is never changed. If nothing is stored, the field shows the https default but the setting stays empty. Writing the default back would pin it and hide any later change to the default. The upgrade therefore has to compare against the one old value exactly, not rewrite every http scheme.

The API key field should go to password echo mode. The text itself must stay unchanged, because the key is still read from the field when it is sent. The test can check both sides: `text()` equals the stored key, `echoMode()` is `QLineEdit::Password`, and `displayText()` differs from the key. For that the test file needs `QLineEdit` for the enum.

The panel test will loop over the cases above, each with fresh `TemporarySettings`, a `ScriptedBonjour` and a newly initialised `QBSolverController`, so one case's stored value can't leak into the next. The echo mode could be set in the form itself or in `initialize()`. Either works as long as it holds right after initialisation, which is when the test looks.